Pressing Ctrl+C (or sending a termination signal) during a command-line session does not end the work cleanly. Only the scan's pause loop watches for the stop. A connect, a parameter read or a write keeps running to its end. Failures are then reported as "no device", and the device may be left in the wrong state.

A stop should do three things. It should end the current work at the next exchange. It should still hand the device back its own format. It should report "interrupted" with its own exit status, so scripts can tell an interruption from a lost link.

Today the stop flag lives privately in the command runner, as a sig_atomic_t set by a SIGINT/SIGTERM handler, and only pauseUntil looks at it. CliSession knows nothing of it. connectDevice treats any non-Connected result as "no device answers". linkStatus returns NoDevice whenever CommActive is false. releaseDevice calls restoreDeviceFormat unconditionally. An interrupt in the middle of an exchange sequence therefore either goes unnoticed or comes out as a lost link.

The flag moves into a shared StopSignal header, so the session and the parameter transfer can both ask stopSignalled(). In the constructor I give the Transport that predicate through setStopRequest. The transport then treats a stop like a link ending: the exchange on the line finishes, no new one starts, and LinkState::Stopped records why. This is better than sprinkling checks through every sequence, because each sequence already knows how to end when a link drops.

Releasing the device is the tricky part. It has to run even after a stop, otherwise the device keeps the switched format. So releaseDevice holds the stop off with a Transport::StopHold for its whole length. If link.Stopped is set, it clears it and sets CommActive back to true, so the restore exchanges actually go out. Storing is a separate question. After a stop I pass store only when stopIsEnd_ says the stop is the command's normal end. Otherwise an interrupted write would be made permanent.

connectDevice keeps ConnectResult and prints "interrupted, address %d not connected" for Stopped. It skips the "connecting" line if already stopped. The connect itself probably needs a StopHold inside ConnectDevice, because cutting it after the format switch would leave the device's format unknown; that still needs a look. linkStatus checks stopped() first and returns Interrupted. unfinishedStatus lets callers that gave up choose between Interrupted and NoDevice. endStopped prints a reason, finishes, and returns Interrupted. The callers in the runner and transfer switch to these.

Tests should pin four things. A stop during a read returns Interrupted and writes no file. A stop during a write returns Interrupted without the store. The format is restored after a stop. An interrupted connect is reported as interrupted, not as "no device".